Change tracking between Render presses sends too little in several cases, so the renderer keeps stale geometry or materials. Changing an appearance's colour or texture while keeping its id, or moving a hole so that area and volume stay the same, goes unnoticed. So does swapping which faces carry which appearance. If one placement of a shared component is hidden or overridden, the other placements are marked unchanged. A component deleted and then restored with undo is never resent. Appearances that share a display name are merged. Names such as "Part A1" lose their last word, which makes two documents one scene. All of these should resend what changed. A component tree nested absurdly deep should fail with a clear error, not overflow the stack.

Today `componentState` builds a signature of face appearances per body. It counts faces by appearance *name*, in first-seen order, and records only area, volume, visibility, body visibility and child component names. `convertComponent` compares that state with `sentStates_` when it visits a placement, sets the flag and converts bodies on the spot. Right after setting the flag, it writes the state into `currentStates_` under the component name. After the walk, `buildScene` copies `currentStates_` into `sentStates_`. `stripVersionSuffix` cuts any trailing blank, letter and digits.

Each symptom follows from that. Names are not unique, so two appearances called the same thing read alike, and `convertBody` keys its face groups by name and merges them too. A colour edit under the same appearance leaves the name untouched. Per-name counts hide which face has which look. Moving a hole can keep area and volume while shifting the centre of mass. Keying by component name with a per-visit decision means the first placement of a shared component is judged before the second is seen. When they differ, the renderer would reuse bodies that do not fit. And because `currentStates_` only ever grows, a component a press did not meet still counts as sent.

The fix: key everything by appearance id. The signature becomes runs of identical tokens in face order per body, with a separator between bodies. It ends with each used id and its reduced text: diffuse colour and texture file, obtained through `reduceAppearance` so it matches what the renderer gets. The text is cached per id for the whole walk. Ids and names go in length-prefixed so concatenations cannot collide. I also record the centre of mass, and set it to NaN alongside area and volume when properties are missing. The comparison in `differsFrom` has to include it; that lives in the state type and needs a look.

For placements, flagging during the walk cannot work, so I split it in two. `walkComponent` records every placement and each component's state, and marks a name as differing when two of its placements disagree. A new `finishTraversal` then flags each placement and converts bodies for the changed ones. Body groups still come after the occurrence groups, as before. Differing components are always sent in full and are left out of what counts as sent. `sentStates_` becomes exactly the sendable set of this press, so anything not met comes back as new next time. `currentStates_` now holds this traversal's states rather than an ever-growing map. Walk state, including the cycle-detection path, moves off the member `path_` into a per-call traversal, which also makes a standalone `convertComponent` self-contained; that one leaves `sentStates_` alone. I keep the recursion but refuse to descend once the path exceeds `kMaxComponentDepth`, set to 256, with a message naming the component.

For `stripVersionSuffix`, only a lowercase 'v' followed by digits counts as a version marker. "Bracket V12", "Part A1" and "Room B12" stay whole, and the header comment must say so. The now-unused `isAsciiLetter` goes. Header changes cover the placement struct, the traversal declaration, the new private methods, and dropping `path_`.

Tests should pin down several things. The strip cases must include uppercase V and letter-plus-digit names. A centre-of-mass-only change must resend the component. A colour change under the same id must resend every component using it. Hiding one placement, or overriding the appearance on one, must send both placements in full, with bodies for each visible one. A component skipped by one press must count as new on the next. Groups must be ordered by appearance id.